The sequencer units (M5816, Dark, Hexa and probably Step16) each carry their own copy of the same per-block and per-parameter logic. Each one decodes the restart and resync buttons, handles a stopped host by ending held notes, showing step 0 and resetting once per stop, and, in the windowed units, walks the playing pattern over its modulated window and the display copy over its stored one. These copies can drift apart. I want M5816 to use the shared behaviour so that every unit acts the same way and each fix only has to be made once.

Today M5816's parameterChanged checks restartField and raises restartPending on every change, because the button resets itself. It checks resyncField and forwards the value to setResyncFlag. Any other field goes to decode. processBlock, when not running, calls handleStoppedBlock, calls reset() if that returns true on the first stopped block, and then returns. Otherwise it sets wasRunning itself. The walk passes a lambda that chooses the modulated start and size for the playing pattern and the pattern's own window for the display copy. Dark and Hexa repeat the same stopped-block dance, and Hexa writes its reset inline.

I am moving all of this into the base class. handleStoppedBlock takes running, owns wasRunning, and calls a virtual reset() once per stop. The button decoding becomes one helper. The window selection becomes a template over walkPasses, which M5816 and Step16 can share. I am not keeping the explicit branches in each unit, because the flag bookkeeping is exactly what tends to get missed. The button helper assumes resync sits at restartField + 1, so I still need to confirm that M5816's resyncField really does. M5816's existing reset() also has to match the new virtual signature so that it is the one called. Dark keeps its extra step of clearing stopped before the shared decode.

A test should check four things. Reset runs exactly once per stop and not again on later stopped blocks. Every change of the restart button sets the pending flag. Resync follows the button value. While playing, the pattern walks the modulated window and the display copy walks its stored one.